Every wizard page builds its "Instruction" box by hand, and the copies have drifted apart in line spacing and in how the title is written. I want all pages to build that box one shared way, so they look and behave alike and future edits happen in one place.

Today CStep1Page::OnInitDialog creates a QGroupBox titled with tr("Instruction"), puts one word-wrapped QLabel in it, and uses a QVBoxLayout with default spacing. Step 2 loops over four tr() lines with spacing 2. Step 3 makes two labels by hand without setting spacing. Step 4 loops over Latin-1 strings, unwrapped on purpose so they are not squeezed when the wizard is small. The only real differences are the line list and whether to wrap. So I am adding a protected helper on CWizardPage that takes a QStringList and a wrap flag. It builds the box with spacing 2 and returns it, and the caller can still place it itself. Step 1 passes its single line with wrap set to true.

Some things do change. Step 1 gains the spacing of 2, which does little with one line. The title becomes the fixed QStringLiteral("Instruction") for every page, so Step 1 and Step 2 no longer run it through tr(). That translation point needs a look. Step 4's const char* literals now turn into QString implicitly, which probably needs a check against the project's QT_NO_CAST_FROM_ASCII setting. The header must include QStringList and forward-declare QGroupBox. A test should check that Step 1's box is titled "Instruction" and holds exactly one label with word wrap on. It should also check that Step 4's six labels stay unwrapped and that the layout spacing is 2.